kolmaren-compare can print its verdict, write a CSV and draw the page, but it cannot produce a single file for handing on to others. Users need one self-contained HTML report, asked for with `--report FILE`, that carries the question, verdict, inputs, summary, the page, the version and the command line, and that prints on A4 and Letter.

In this options file, `set_value` maps each option string onto a field of `Options`. For example, `--csv` fills `csv_file` and `-o` fills `drawing`. `option_specs()` lists which options take a value and what the value is called. A new `--report` option has to appear in both places. Otherwise the parser rejects it, or accepts it and then drops the value. I'm storing the value as a plain path in `report_file`, mirroring `csv_file`, and an empty string means no report. Giving it the "a file name" description puts it in line with `--csv` and `-o`, so an error for a missing value reads the same way.

Elsewhere, `Options` gains `report_file` and a `command_line` field. The report file is also checked like the other output paths, so it can't overwrite an input. The report is written after the drawing. A test should cover three things: `--report x.html` sets `report_file`, a bare `--report` is rejected as missing a value, and leaving the option out keeps `report_file` empty.